When the inspect command is given an HTML report path, two problems can arise. A failed run deletes whatever file was already at that path, so an earlier good report is lost. Nothing stops the report path from being the capture file being read, so the report can clobber its own input. The wanted behaviour is that a failed run leaves any existing report untouched, and that an output naming the input file is refused before anything is written.

Today Runner::Run builds its source from config_.Source inside pipeline::Run. At the end it writes the page to config_.HTML and calls Close. The inspect command creates that file before the run with FileWriter::Create, and on failure it removes the path. That removal destroys any earlier report. To compare the report path with what is read, the caller has to make the source first and look at its Identity. So Run takes an optional already-made capture::Source. When one is given it goes to pipeline::RunSource, and when it is null it falls back to pipeline::Run. That fallback keeps the error reporting for a source that cannot be made inside the run, as before.

For the report, the writer comes from CreateReplacing. The page goes beside the target, and Runner calls Commit instead of Close once the write succeeds, so the real path is replaced only when complete. The caller then just drops the writer. Probably dropping an uncommitted writer discards the side file, and I should check that. The header comment on HTML needs updating to say it is committed.

Tests should check three things. A failed run leaves a prior report byte-for-byte intact. A report path that is the input is rejected before the run starts. A run with no pre-made source still reports a bad source.